The disk viewer can only scan a path on this machine. I want it to open a scan file, or read one from standard input as piped from `ncdu -o-` over ssh. That way a remote server's usage can be browsed without installing the viewer there. Progress should show while it loads.

Today a scan starts through request_scan, which normalizes the path, reads the scan settings and reads the source, unless a benchmark or test hands start_scan_task a tree built otherwise. The CLI tool has its own open_scan_file that reads a file on a worker thread. The GUI has nothing like it. I'll declare open_scan_file(AppState&, path) in this header. It trims the path, marks the key in views.scan_files, and starts a job that runs run_scan on scan_file_source(source), with default ScanOptions, through start_scan_task. Reusing start_scan_task gives the usual outcome handling. I won't route this through request_scan: normalize_scan_path would mangle "-", and exclude rules don't apply to a file. A rescan still comes through request_scan, though, so it has to notice scan_files and read the file again instead of walking it.

The status bar needs to say that a file is being read. I'll add a defaulted `file` flag to scan_progress_text so existing callers keep working. The flag is set from scan_files. With it set, the text shows entries, bytes and seconds; an MFT total doesn't mean anything for a file. The "--open FILE" option in create_app calls open_scan_file and keeps --compare working. Tests should check that "-" survives unnormalized, that a rescan of a file key rereads the file, and that the progress text changes with the flag.